The program keeps everything it writes in its own program folder. That covers the settings file, the leftovers cleanup, and the cached thumbnails of the source folder under "thumbs/". That folder is often read-only, and it mixes settings with throwaway cache data. Settings and cleanup should use a configuration folder, and thumbnails should go to a separate cache folder. The program folder then holds only what ships with the program, such as its pictures.

Right now TMainForm gets a single programFolder string and passes it everywhere. LoadProgramSettings, SaveProgramSettings and DeleteLeftovers use it. AlbumStore takes it as programFolder_, and MakeThumbnail, ThumbnailPath and ListSourceFolder build "thumbs/" paths under it. FormCreate also fills folders_.dataFolder from DataFolderFor, apart from the rest. I want the caller to hand over the whole folder set, so the constructor takes a ProgramFolders and copies it into folders_. The decision about where config and cache live then sits in one place, outside the form, and the dataFolder line in FormCreate goes away; whoever builds the struct probably needs to set that too. Settings and leftovers move to configFolder. The program picture stays under programFolder because it ships with the program.

In AlbumStore and the thumbnail functions the folder's meaning changes, so I rename the parameter, the member and the accessor to cacheFolder / CacheFolder(). The name then matches what it holds. Callers of ProgramFolder() need a look. Album thumbnails are made with intoCache false, so their paths sit beside the picture and the folder argument doesn't affect them. Only the source-listing thumbnails actually move. ListSourceFolder must create "thumbs" under the cache folder. A test should check that ThumbnailPath with intoCache lands under the given cache folder, and that settings round-trip through configFolder.